The SimDriver tests spend two whole cases on the card's resource listing and on registration mechanics. Those are the spaces that every register update, here and under Wine, already goes through, so the two cases mostly restate what the memory-and-I/O test exercises anyway. They also add upkeep whenever the simulated card's layout shifts. I want a leaner suite in which the memory-and-I/O test states plainly that it covers the card's spaces and their bounds, and still confirms that opening the card registers it exactly once. Nothing the driver does should change.

Right now the SimDriver fixture has a test, TheResourcesOfACard, that binds slots "80" and "84". It scans for vendor 0x10B5, device 0x9030 and expects one device. It then walks the WD_ITEM list from WDC_PciGetDeviceInfo and checks the exact layout: memory BAR 0 of 128 bytes, I/O BAR 1 of 128 bytes, and memory BAR 2 of 4096 bytes. It also checks that a made-up slot fails. A second test, RegistrationMapsMemoryAndItsRulesHold, opens the card and checks several things: the registration count, a non-zero hCard, three address spaces, distinct non-zero user mappings for BARs 0 and 2, and that BAR 1 is not memory. It then closes, expects zero registrations, and reopens.

MemoryAndIoSpacesReachTheSameRegisters already writes through the I/O space and reads through memory, and the reverse, at byte and dword width. That test cannot pass unless the card was found, registered and mapped with its memory and I/O spaces reaching the same registers. The per-item assertions in the other two tests probably add little on top of it, and they tie the suite to the exact BAR sizes and order. The Wine-side use of the same spaces is probably where the real coverage of the mapping lives.

I could leave the tests alone, or fold every assertion into the surviving test. Folding everything in would just move the brittleness. Instead I'll keep the one invariant that is cheap and meaningful: right after open, sim::kernel::registrations() is 1. I'll also put a short comment above MemoryAndIoSpacesReachTheSameRegisters saying that the card's spaces, as the driver reports and maps them, are what every update here and under Wine goes through, and that this test shows their bounds.

Some coverage does go away, and I should be honest about it. The failing lookup of a slot with no function behind it goes. So do the checks that close drops registrations back to zero and that reopening works, the distinct mapping addresses for BARs 0 and 2, the unmapped pUserDirectAddr before registration, and the pTransAddr equal to pPhysicalAddr relationship. I need to look over the rest of the file and the Wine-side tests to see whether close and re-registration are exercised elsewhere, for example by the fixture's teardown or by tests that open the card more than once. If nothing does, I should consider a check of registrations() after WDC_PciDeviceClose in a surviving test.

There are other things to look at. TheResourcesOfACard was probably the only user of binding "84". Helpers like bind and open, and includes such as the vector and string headers, may still be needed by other tests, so I'll check before trimming anything. The new comment has to match what the test actually asserts, so I'll reread the body to confirm it touches the edges of the spaces it claims to bound.

The surviving test should pin down three things. First, opening 0x9030 yields a non-null handle and exactly one registration. Second, registers written through one space read back through the other at both widths. Third, the bounds of those spaces hold as the test already expects. It should not depend on the order of the resource items. After the change I'll run the whole SimDriver suite, and the Wine-side tests that share the simulator, to make sure nothing relied on the removed cases running first.